A new installation starts from the bare built-in image. It ignores the user's locale for date and unit formats, names print fonts that a Linux desktop may not have, and leaves the external address data path unset. It also keeps the DXCC award off the WARC bands, and the "config defaults" command writes that same image. A first start, and the file that command writes, should instead hold settings that fit this system.

Today, when LoadConfig finds no usable file, it copies BuiltInConfig and runs only ResetScreenDefaults for the screen's pixels per inch. The CLI's configDefaults writes BuiltInConfig untouched, without even the screen step. So the two paths that claim to show what a first start gives already disagree. Neither adapts the image to the locale, the print fonts, the EXTDATA folder, or the DXCC bands. I don't want to edit the built-in image itself, because it is also the reference record. I'll keep it as is and build a first-start record on top of it in one place, and have both callers use that.

The new record takes its date and unit formats from LocaleFormatsOf(EnvironmentLocaleNames()). A second overload takes explicit formats so tests can be deterministic. The report font and the label head and body fonts move to DesktopFixedFont and DesktopTextFont, the same constants the screen fonts now use. The address path is ExtDataDir() plus a slash. If that is longer than F_ExtAddrPath's capacity, I leave it empty so that a cut path is never stored and the user fills it in. I clear Rotator_Message, and I add band indexes 4, 6 and 8 (30m, 17m, 12m) to the DXCC award's ValidBands.

The test helper DefaultsFor should call the new function. The read-only rejection test should then compare against DefaultsFor(DesignPixelsPerInch) rather than the raw built-in image. Tests should also pin down the overlong-path case, the WARC band flags, and the locale formats coming through.